Multi-row changes are wrapped in a project-level transaction guard that can leave a running cursor walk cut off after a rollback. There are also two transaction guards where one should do. A change that fails must keep nothing, and any dataset walk already under way must read on to its end. Callers should be able to open a transaction for a scope without naming datasets to refresh.

Today the scope class here always needs a list of datasets to cancel and refresh on rollback. The rest of the code uses a separate guard, TDbTransaction, for its multi-row steps: removing marks, moving ledger rows, applying rates, deleting accounts, and the group edits. Those callers name no datasets. The two guards overlap. From the way the test is set up, I take it that a rollback can cut a walking cursor's stream partway, so a walk like hist.Next() stops reading early. I want one scope that begins on construction and ends the running walks of the attached datasets before it rolls back. It then cancels and refreshes the named datasets. Callers still refresh any other datasets that show the changed rows. I give the list a default of empty and make the constructor explicit, so every TDbTransaction site becomes TTransactionScope tx(db) with the header include switched.

Nesting matters. An inner scope should act as a savepoint, and the outer rollback must undo what the inner one committed. The test walks hist partway and opens an outer scope on acc with an inner scope that deletes hist rows. It edits acc, then throws. It checks that acc shows the stored rest of 20000 again, that no transaction is left, that the deleted rows are back, and that the walk reads on from its row through every remaining stamp.